Several of our repair test files each carry an identical private helper that constructs a ModelRepairData from a mesh while swallowing whatever the constructor prints to stdout. The copies are word for word the same, and one file wraps the same steps with an extra bounding-box update. When one copy changes, the others can drift, and each new test file adds another. I want one shared way, in the common test helpers, to build repair data quietly, used everywhere. The tests should keep exactly their current behaviour and stay free of construction noise in their output.

Today each of these test files defines its own `build` in an anonymous namespace. It calls `testing::internal::CaptureStdout()`, makes a `std::make_unique<ModelRepairData>(mesh)`, discards `GetCapturedStdout()`, and returns the pointer. The normal-unification, self-intersection and model-check tests use it as is. Another file does the same three steps and then calls `updateBoundingBox()`. That makes four copies of one idea, and all of them rely on an internal gtest hook. If that hook needs changing, every copy has to be found.

I'll put a single quiet builder next to `test::makeMesh` and `test::appendTorus`, which these tests already use. It returns the same `std::unique_ptr<ModelRepairData>`, so every call site that uses `->` and `*` on the result compiles unchanged. The three files whose helper was only the capture lose their local `build` and call the shared one directly. The file that also updates the bounding box keeps its own `build`, because that extra step is specific to its tests. I'll have its `build` delegate the construction to the shared builder rather than inline the capture again.

I could instead stop `ModelRepairData`'s constructor from printing. That would change production behaviour to suit tests, which is a separate decision and possibly a wanted log, so I'm leaving it alone here.

One catch is that gtest's stdout capture does not nest. A test that is already capturing stdout must not call the builder inside that capture. None of the call sites being switched do that, as far as I can tell, but it is worth a comment on the shared helper. I'll also reflow the one call in the model-check test whose nested `makeMesh` argument becomes too long after the rename.

No new behaviour needs a new test. The existing cases are the check. Each should pass exactly as before, with the same face counts, vertex counts, normals and groups, and construction should still print nothing into the test output.